The text-record header mixes unrelated things. Besides writing records to a file unit, the console or a buffer, it also declares the console's outside world (the ConsoleIo interface, installing and resetting it), reading a typed line, and how the program ends (stopWithMessage, ProgramExit, runProgram). Meanwhile the header called console.h holds only internal line-control details. Code that just wants the console or program-end calls has to pull in the whole writing side. I want text_io.h to cover writing only, and console.h to be the public home for the console, typed input and program end.

Today text_io.h declares everything on the text side. That includes the ConsoleIo interface with its writeOut, writeErr, readLine and terminal queries, plus standardConsoleIo, installConsoleIo, consoleIo and resetConsole. It also holds the TextWrite output machinery, readConsole and readConsoleOrError with their variadic InputTarget wrappers, consoleInputExhausted, ProgramExit, stopWithMessage and runProgram. The header named console.h is an internal one. It holds ConsoleLineState and the beginConsoleRecord and appendConsoleRecord helpers, plus consoleState and deviceState. So the file a reader would expect to define the console has nothing public in it. The screen layer, which wraps a ConsoleIo, has to include text_io.h just to get that interface.

I want each header to match its job. console.h becomes the public console header. It takes ConsoleIo and its install and reset functions, the input section and the program-end section, word for word, with the same comments. The line-control declarations move to their own internal header, still meant only for the text side of the record layer, the devices and their tests. text_io.h keeps TextWrite and its companions, and its opening comment says where reading and program end now live.

I could leave the declarations where they are and only rename the internal header. That would still make a consumer of runProgram depend on all of TextWrite. I could also have text_io.h include console.h so old includers keep compiling. That would bring back the very coupling I'm removing. So I'll update the includers instead. The screen console wrapper switches its include to recordio/console.h. Every other file that calls readConsole, runProgram, stopWithMessage or installConsoleIo probably needs the same switch, and I still need to go through them. The devices and text_io.cpp need the new internal header for ConsoleLineState.

The includes in text_io.h need care. <functional> was there only for std::function in runProgram, so it goes to console.h. TextWrite owns a std::unique_ptr<State>, and nothing included <memory> for it. console.h needs <cstddef>, <span> and layout.h for the read calls, and <functional> for runProgram.

Some names read badly once the console is its own clear unit, so I'm tidying them in the same pass. The file layer's writeOut(OpenFile&, Operation) is easy to confuse with ConsoleIo::writeOut, so it becomes flushBuffer. The renderer sink that forwards to io_.writeOut becomes StandardOutputSink, since it writes to standard output rather than to the console as a whole. In the test support, the naming fixture has a padded helper and the dialogue texts have a near-identical pad. I'll keep one padded in the dialogue texts, with a 32-character default, and have the fixture include that file. The repeated existing-file question also becomes a shared string there.

Behaviour should not change at all, so the existing tests are the main check. The console dialogue and existing-output tests should produce the same bytes through the shared helpers. The runProgram exit-status and interruption tests should still pass once they include console.h. I'd also make sure a file using only console.h can read a line and end the program without including text_io.h, so the split stays real.